The threshold exceedance scores (POD, FAR, F, CSI, FBI, ETS) and the counts hits to correct_negatives are kept in their own small table and formula set, separate from the main table of measures. Every other measure gets its name, header text, page title, difference and writing rules from that one table. As a result, the exceedance scores need their own code paths and can drift from the rest. I want the counts and scores described and computed through the main measure table, like every other measure. Model-pair differences of the scores should come out the same way other differences do.

Today this file keeps a private kScoreTable of six ScoreEntry rows. Each row holds a name, a header definition and a page title. There is also a kCountNames array of the four tidy-file count names and a local ratio helper. scores_of builds the six scores from a Contingency. It returns NaN wherever a denominator is zero, and it returns NaN for ETS when n is zero. score_table and count_names expose the private tables to callers. So anything that writes these scores has to walk a second table beside the measure table. It has to take names, headers and titles from there, and it probably has to form the pair differences by hand.

Instead of keeping the parallel table, I am moving the counts and scores into kTable as entries marked per_threshold. Each entry gets its own function of PairStats, which reads the exceedance table. The counts are written as counts with columns a to d. They have no limits and no differences. The scores carry limits and difference names such as dPOD. The formulas move with them, including the ratio guard and the ETS n == 0 case, so the NaN behaviour stays as it was. Here, threshold_measures(limits) selects the per-threshold ids in table order. Passing true gives the scores and passing false gives the counts. threshold_values wraps a Contingency in a PairStats and evaluates every per-threshold entry. It leaves all other measures NaN, so a caller cannot mistake them for real values. threshold_differences builds two PairStats and calls measure_difference for the score ids only. The counts have no difference, so in the result they stay NaN. I could keep ScoreValues and just add differences, but that would keep two tables for one concept.

The header loses Contingency, ScoreEntry, kScores, score_table and count_names. Contingency must now live somewhere that PairStats can include, since PairStats gains an exceedance member. Every caller of scores_of, score_table and count_names has to move to the new functions and to the measure table's names. That probably includes the table writer, the tidy-file writer and the page. The "POD@200" naming in the tidy file will need a look.

The hand-counted test cases stay as they are. The test should check that threshold_measures(true) gives exactly six ids, in the order POD to ETS, and that the values match, with NaN where expected. It should also check that threshold_measures(false) gives four ids, and that the first and last of them return a and d from the table.